The cli directory is a flat pile of headers: argument parsing, batch handling, fact computation, output formatting and text utilities all sit side by side. I want them grouped by concern into subdirectories so the layout shows how the pieces relate and the code is easier to navigate.

Today every cli header lives at the top level: file_output, language, progress, arguments, help, batch, csv_reader, conversions, lunar_facts, lunar_output, output, box_text, messages, json_csv. The run header also defines ExitStatus and Environment, with Environment holding the language, the input descriptor, the progress-terminal flag and a std::time_t "now". That is why run.h pulls in ctime and language.h. I am sorting the files into arguments, batch, facts, output and text. ExitStatus and Environment describe a whole invocation more than the run entry point, so they move into an invocation header under arguments. run.h then includes that header and drops ctime and language.h. I keep the names unchanged so nothing else needs rewriting.

Every includer has to follow the moves: main, the test sources, and run's implementation. The build file probably lists the sources by path, so it needs checking too. Anything that got Environment or ExitStatus through run.h still does, because run.h includes the invocation header. The real check is that everything compiles and the existing tests pass with unchanged behaviour, including the exit codes 0–3.